A part label's barcode today carries only the job's code and the element number ("CODE/RB"). A scanned label cannot confirm which part it belongs to. The barcode should also carry the part's check when one is given. People reading the printed caption beside a small symbol should still see just "CODE/RB".

Right now labelBarcodeText copies the job code into printable ASCII, putting "_" for anything else. It then appends "/" and the element number and returns the result. I'm adding a third parameter, check, that defaults to empty in the header, so existing callers still get "CODE/RB". When check is non-empty I append "/" and the check. The label-building code will pass partCheck(job, e).

Where the whole text doesn't fit beside a small symbol, the human-readable caption should drop the check. I'll add captionWithoutCheck, which finds the first "/", then the second one after it, and cuts the text there. If there is no first "/", npos carries through and substr returns the whole text. A "CODE/RB" with no second slash also comes back unchanged. The job code can contain "/", because "/" is printable ASCII (47) and so passes through unchanged. So the cut depends on the code part never holding a slash, which probably needs a look at how codes are generated.

Tests should cover three things. Empty and non-empty check. Caption round-trips with and without the check. Text with no slash at all.